Counting a chunk's keys into their bins is a hot loop, and it is slower than it should be. Every key goes through a branch on whether its cell is one an edge crosses, even though most keys are not. This holds back the whole binning pass, most of all when there are only a few bins. I want the common case counted faster, and the per-bin counts must stay exactly as they are today. That includes keys in crossed cells, keys left open for the later edge pass, and the tail when the key count is not a multiple of the unroll width.

Today `countKeys` sends every key through one lambda, `countOne`. It looks up `bins.Cells[k >> 8]` and, if the cell is not `ChunkBins::Mixed`, adds one to that bin and returns. Otherwise it guesses a bin, tests `inside`, adds conditionally, and records the index in `open` when the key is outside and not `NoValue`. When `count <= MaxInterleaved`, the adds go into four interleaved rows of `tallies[Ways][MaxInterleaved]` to break dependency chains. But each of those four ways still carries a data-dependent branch on the cell. Splitting the cell test from the mixed handling lets the common path drop that branch.

In the interleaved path I plan to widen each tally row to 256 entries, enough for any byte-valued cell. Every key then gets `++tallies[way][cell]` with no branch, and the `Mixed` slot just soaks up the crossed-cell keys. Those keys then go through a separate `countMixed`, marked unlikely, which does the guess, inside test and open bookkeeping as before. The final fold only sums `b < count`. So the Mixed slot is never read as long as `MaxInterleaved < ChunkBins::Mixed`, and I'll pin that with a `static_assert`. I'll also read the cell index as the key's high byte straight from memory, picking byte 1 or 0 by `std::endian::native`. That indexing assumes a `ValueKey` is two bytes, so it probably deserves its own static check.

In the large-bin path a 256-wide tally per way isn't the point. There I'll keep a plain branch: increment `counts[cell]` directly, or call `countMixed`. A Mixed key must not also bump a real bin there, because `counts` is the output. `NoValue` keys behave as before. They take whatever cell their high byte maps to, and `countMixed` still excludes them from `open`.

Tests should check that both paths give identical `counts` and the same opened indices as a simple reference. Cover a mix of plain and crossed-cell keys, `n` not divisible by `Ways` so the tail loop runs, and `count` both at and just past `MaxInterleaved`. Also include keys equal to `NoValue`. If a big-endian target is reachable, the byte-offset choice needs a run there too.